The Equipment catalogue opened from the HUD looks uneven and partly unusable. Its four category tabs (Utility, Rides, GOC, Food) come in different sizes; Rides is only 51 pixels wide and reads as a lesser choice. The animated logo sits over the HUD's Menu button. In a career, a locked or unaffordable row's lock or money icon and its rank or reason text can land on the row's description. The tabs should be one size, evenly spread and each clickable at its middle. The logo should leave every HUD button free, and badges should never cover description text.

Today the category table gives each tab its own picture size and place. Food is 133 by 25 at x 712, GOC 145 by 25 at 531, Rides 51 by 26 at 403, and Utility 146 by 31 at 181. They share a y of 253 but not a height, so their top edges line up while their sizes do not. The menu also calls MenuKitAnimLogo without touching its position, so the logo keeps the kit's default placement. That spans roughly x 384 to 640. The catalogue draws over the HUD, whose buttons begin at x 610, so the logo overlaps the Menu button.

For the tabs, I give all four the largest existing size, 146 by 31, and spread them over the rows' width from 166 to 866. They go at 167, 351, 535 and 719, 184 apart, which leaves a clear gap between neighbours. I could stretch only Rides, but then the set would still be uneven. For the logo I can either change the kit default, which other menus share, or move it here only. Only this menu sits over the HUD, so I take the AnimGraphic that MenuKitAnimLogo returns, set it to 344, 10 and call VarsChanged. Its right edge then stays left of 610, still above the panel.

The badge overlap is the less visible part. Each row has a description StaticTextBox, a rank StaticText, and either the locked or the money icon. Where the description wraps to several lines, the icon or the rank or reason text can probably cross it. The exact layout cause and fix in the row building still need a look. I want a test that fails on any overlap, whatever the row content.

The first new test opens the catalogue through a click on HUD_EQUIPMENT, not directly. That way the HUD is really underneath it. The test compares every tab's width, height and top with Utility's and requires each tab's left to be strictly greater than the previous tab's right. It then clicks at each tab's centre and expects g_catalogueCategory to become 4, 2, 3 and 0 in turn. To find the logo, it walks the menu node's children for a live "AnimLogo" and asserts no overlap with HUD_MENU, HUD_EQUIPMENT, HUD_REPORTS or HUD_HELP. I use a small half-open rectangle overlap helper, so rectangles that only touch at an edge do not count.

The second test sets career mode with zero cash and fills attrUnlock with '-' and then with '+'. It stops one byte short of the end to keep the terminator, which should give locked rows first and then open but unaffordable ones. For every tab it checks the current page, then clicks EQUIP_DOWN shownCount times and checks after each step, so every row passes through view. For each row with a visible icon, the rank rectangle is built from the rank's position, its font width clipped by clipWidth, and Ctl3LineHeight. Each description line is measured from the page that Shown returns, through Ctl3PageLine, FontTextWidth and the line height. Neither the icon nor the rank rectangle may meet any line. Measuring the actual text width, not the whole box, keeps the test from failing on blank space.

One edge case is a row whose icon and rank never become visible. That would let the second test pass while checking nothing, so it counts the badges it examines and expects more than 20. Rows without a text box, a rank or a visible icon are skipped. The test needs the Ctl3TextStyle header plus algorithm and tuple.